When a MIDI input is chosen from the menu and its JACK port has just appeared, the join sometimes fails. The server can announce a port before it will accept a connection to it. Today a failed join is retried only on a later change of the server's ports. A port that has already arrived therefore stays unjoined until something unrelated happens on the server. The join should be retried on its own for the next few ticks after a change of ports, while still not being retried at every tick. The program's own probe ports must keep counting as no change.

Right now a stored choice that failed to open is tried again only when the server's port list changes. The program's own ports, made and removed by each try, are deliberately not counted as a change, so the idle-client case is not hammered every tick. The test checks this by counting `OpenInput` calls through a wrapper around `ORtMidiPorts`. The weak spot is a port that arrives and is refused once because the server does not know it yet. That port-list change has already been spent on the failed try, so nothing wakes the choice up again until some other port comes or goes.

I do not want to retry at every tick, because that would bring back the churn the idle case guards against. I also do not want to treat our own probe ports as changes. Instead, a real change of the server's ports should open a short window of ticks in which a stored but unopened choice is tried again. After that window it goes quiet until the next real change. The idle client still ends up settled: its tries stop growing once the window closes, so the existing 300 ms quiet check should still hold. The comment at the top of that block needs rewording to say "the few ticks after a change" instead of "only when ports change".

In the test I give the counting wrapper a `refuse` counter. While it is positive, `OpenInput` decrements it, sets an error and returns null. I set it to 1, register a fresh output port "again" on the probe client, and choose it with `SetInputMask`. Then I pump `OnTimer` until `jack_port_connected` reports one connection, and check that the single refusal was used. That pins down that a refused first try is followed by a successful one on a later tick, with no further port change needed.